The graphics and sound test sources are formatted inconsistently with each other and with the project's preferred style. Some files use two-space indentation while others use four. Function bodies open their brace on the same line. Several statements run past the column limit, including long EXPECT_EQ calls, pixel reads and surface-lock calls. The test files should be brought into one uniform layout so that reviews show real changes rather than whitespace noise, and so that an automatic formatting check passes. Test behaviour and results must not change at all.

Today the DirectDrawOutput tests put the opening brace of every function on the same line as its signature. That covers the helpers Prepare, TearDown and BackDiffs and every TEST_F body. The shared GraphicsFixture header and the Scenes tests do the same. The sound test helpers go further: Put16, Put32, PutTag, WavLayout and MakeWav use two-space indentation, while the graphics tests use four. A few lines also overrun the width the rest of the code keeps to. Examples are the `uint16_t v = reinterpret_cast<...>` pixel read in TwelvePiecesOfOneImageCostOneDecode, the EXPECT_EQ with three MakeScreenColor arguments after it, the memcmp in ExpectSame, and the masked framebuffer read in WindowPixels.

The cause is probably that these files were written by hand, or under an older formatter setup, and never passed through the project's current style. I want one consistent rule set. Function definitions get their opening brace on its own line. Class and struct bodies keep the brace attached. Control-statement and lambda braces also stay attached, as in ExpectSame's `if (...) {` and WriteBmp's put32 lambda. The body indent is four spaces, and long expressions wrap at the column limit.

I could hand-edit only the worst offenders, but that leaves the style half-applied and invites the same drift next time. Running the formatter over all the test sources gives a mechanical and repeatable result, and keeps the edit reviewable as whitespace-only.

Some edge cases matter. TEST_F expands to a function definition, so its body should get the same next-line brace as ordinary functions, and the formatter should treat it that way. Short one-line inline functions such as SceneChecker should stay on one line rather than be exploded. The LockSurfacesForSoftwareDraw call in BridgeLocksThePartAtItsOffset is already wrapped, but at a different argument: `nullptr` moves down so the first line stays within the limit. The four-element MemImgLine initializer in the Scenes test ends up with one element per line, even though two per row still fit within the column limit. Trailing comments inside WavLayout get realigned, and the `data_size` comment loses its extra padding. None of this touches tokens, only whitespace and line breaks, so no semantics can shift.

Beyond this file, the same pass has to cover every test file sharing the style. That includes the Scenes tests, the GraphicsFixture header with WriteBmp, Gradient and DrawSceneBothWays, and the sound test helpers. Otherwise the inconsistency just moves. I should also check whether the formatter configuration itself needs a look, so the brace and width rules are enforced rather than remembered.

No new test is needed, because behaviour must stay identical. The existing suite should build and every test should pass exactly as before. That includes the 565 and 555 scene comparisons, restore-after-loss, the one-decode sheet test and the full-screen flip. That pins down that nothing beyond layout changed. A formatting check over the test sources would then guard against regressions in style.